The CLI tests and the long-command and large-table tests borrow a temporary-folder helper from the conversion module's own test files, so test code in other areas depends on one module's test internals. The temporary-folder support should be a shared helper under the core testing utilities that any test can use. The tests should keep the same behaviour: same cases, same commands, same results.

Today CliTest holds a testing::TempFolder and includes "conversion/tests/test_files.h" to get it. Run builds a shell command by concatenating "cd ", ShellQuote(dir.path()) and the CLI invocation. OverwriteQuestionOnATerminal builds its own "cd '" + dir.path() + "'" command for script. Both treat path() as a plain string. I am switching to a core testing scratch-folder type whose path() returns a filesystem path rather than a string. So both concatenations need an explicit .string(), and the Run call is rewrapped to fit. The dir / "..." expressions passed to WriteFile should keep working if the new type supports operator/, which I need to confirm. The hand-quoted form in the terminal test stays as it is. Changing its quoting is outside this move.

Dropping test_files.h may also drop things this file used through it. The hex byte helpers for the EUC, JIS and Shift-JIS fixtures probably came that way, so I include "core/testing/hex.h" directly rather than rely on a transitive include. The long-command and large-table tests get the same swap. Any other user of TempFolder still needs a check before the old helper can go. No new assertions are needed. Every existing test should compile and pass unchanged, since the scratch folder must still hold the files written under it and be cleaned up the same way.